Documents made from the blank "new document" form are second-class. The form demands a reference and pre-fills it from the enquiry's title. Nothing stops two documents sharing a reference, and the reference names the PDF file, so one overwrites the other. A purchase order made this way has no principle and no purchase-order record, so its PDF cannot be printed. I want three things. An empty reference should take the next number of the kind's series. A chosen enquiry should link the document to it and its customer. A reference another document already carries should be refused, both at creation and when a header is edited. Purchase orders should require a principle and be printable.

Today the blank form's create handler fills in the document parameters itself and calls the document insert directly. Whatever else a document needs beyond that row is not made there. SaleDesk already does the fuller job for quotes and conversions. CreateQuote runs in a transaction, writes the document_sales row with state and chain, and calls Bump for the enquiry. Convert also writes a purchase_orders row for each purchase order it makes. The blank path skips all of this. That is why a blank purchase order has nothing for its PDF to read, and why an enquiry chosen on the form only shows up as a title copied into the reference.

So I'll add CreateBlank to SaleDesk and have the handler build a BlankInput and hand it over. It checks the user. It defaults the sale to draft with GST on. When an enquiry id is given, it loads that enquiry and takes its id, customer and GST flag, and an unknown id comes back as Invalid on enquiry_id. The reference is handled next. If it is empty, it comes from TakeReference for the kind. Otherwise I count documents carrying it with CountReferenceOutsideChain and refuse if any exist, with a message that explains the shared-PDF problem. Passing 0 as the chain there probably means no chain is excluded, which fits a document that has no chain yet; I'll confirm that against the query. The new document is its own chain head, so chain_id is set to its id and the revision comes from the input. Everything runs inside InTransaction, so a refusal or failure partway leaves no orphan document.

For purchase orders, the principle is required, and a missing or unknown one is refused before the document is written. Convert already builds the purchase_orders parameters inline: issue, dispatch and arrival dates all now, title from the reference, principle id and name. Rather than copy that, I'll pull it into a PurchaseOrderFor helper that takes a document id, a reference and a Principle. Convert only has the principle's id and name, so it fills a Principle with those two fields. Each caller still sets what differs. Convert adds the description and deliver_to from the source document, and CreateBlank sets deliver_to from the form's ship_to.

UpdateHeader has the same hole as creation: a reference can be changed to one another document owns. I'll check only when a reference is supplied and differs from the current one, and I'll exclude the document's own chain. Revisions of one document share a reference on purpose, so they must not count against it. This check sits after the issued-document conflict, so an issued document still gets the conflict message first.

The handler side needs matching changes. It drops the "Enter the document's reference" refusal but keeps the slash check. It parses optional enquiry_id and principle_id. NewForm stops copying the enquiry title into the reference and passes the list of principles, so the form can offer them.

Tests should pin down several things. Reusing an existing reference on another kind is refused with "exists already". An empty reference with enquiry 3 yields the next quote number, Q-10001, and records enquiry 3 and its customer 5 on the sale. A purchase order without a principle is refused with "Choose the principle the purchase order goes to." With principle 7 it gets a purchase_orders row reading PO-10001, 7, Gauge Works, and its PDF returns 200. The old test asserting the enquiry title appears in the form flips: the form should carry the enquiry id instead, and the "+++" reference case leaves the refusal table.